The benchmark suite does not measure how rendering behaves when one part is drawn as many instances. We want benchmarks for that case, with a summary printed at the end like the other areas, so regressions in instanced drawing are visible.

The benchmark main file includes one header per area: assembly, billboards, draws, lines, memory, picking and others. Before benchmark::Shutdown it prints one summary per area, for example printMemorySummary and printScreenDataSummary. The header comment lists what is covered, and it ends at peak memory per triangle. Nothing covers many instances of a single part, so that path has no numbers. I am adding a new InstanceBench unit in the same form as the others. It provides the benchmarks, and probably a printInstanceSummary in pelmora::bench that collects the results.

Here the change is small. I include the new header, call printInstanceSummary after printMemorySummary so the summaries keep their order, and add instances of one part to the header comment. The build probably needs the new source file added to the benchmark target, and I still need to check that. The summary should be able to handle a filtered run where no instance benchmark ran, the same way the other summaries presumably do.